The shared main-window test setup always logs in as "admin". A window test that needs a non-admin user, such as the stock repair test that checks the command is admin only, has to copy the whole setup and teardown. Tests should be able to open the main window as any given user.

Right now MainWindowTest::openMainWindow builds a fresh TestDb and a Config.ini that skips the company dialog. It then fills Session::current() with the hard-coded userName "admin" and showMoney true, and creates the ScriptedPrompter and TFrmMain. TestCheckDepotWindow needs both an admin and a non-admin run. So it derives from plain QObject and repeats all of this in its own start(user), along with its own cleanup and an open() helper. That is duplication that can drift from the shared version.

I'll give openMainWindow a user parameter and assign it to s.userName. In the header the parameter defaults to "admin", so existing callers that use it from init() keep working unchanged. I'll also update the header comment. Then the stock repair test can derive from MainWindowTest, call openMainWindow(user) from start(), run the command through run<TFrmCheckDepot>, and tear down with closeMainWindow(). Its existing admin and non-admin cases should still pass with the same prompt checks.